In the returns screen ("Devolución"), the shopkeeper can only find a past sale by typing its exact ticket number. Customers coming back with a purchase often have lost the ticket. They remember roughly when they bought it, or how much they paid. The search should accept several kinds of input: a ticket number, a day (such as "17/12" or "17/12/2026"), or an amount (such as "8,35" or "8,35 €"). It should list the matching sales, newest first. An empty search should show the latest sales, so a return can still be started without the ticket.

Today buscarVenta reads what is typed as a ticket number and returns that one sale. If nothing matches, it returns an error such as "No hay ningún ticket … en esta caja." Nothing lets the shopkeeper browse by date or total. I want a companion view, buscarVentas, that takes the same arguments and returns a list of rows plus a note saying what the list is. It reuses buscarVenta's way of reading numbers, so "7" becomes T/2025/0007. The new view also needs registering alongside the existing return views.

The input can mean different things, so the order of checks matters. Empty input lists the latest sales, up to 20. Next I try to read a day with "/" or "-" and an optional year, where a two-digit year gets 2000 added. Then I try an amount. Only after that is the input treated as a number. That way "1.15" counts as an amount and "7" counts as a ticket. The day range runs from local midnight to the next midnight. Matches are sorted newest first with a stable sort, because sample sales and sales made with the clock behind may not be in order in storage. The list is capped at 50.

The test needs to pin these points down:
- "31/01" lists that day's sales, newest first.
- "3-2-2025" parses.
- A day with no sales gives "No hay ventas del 01/03/2025."
- "1,90 €" and "1.15" both match totals, and the note uses a non-breaking space before €.
- "7" finds a single ticket; "99" reports that it is missing.
- Empty input gives "Las últimas ventas", with a detail line showing date, line count and payment method.